Today cadhost can only run an installation under the native root. Real setups often keep the application on its own network drive, such as F:. The command-line host needs a way to say which drive letter holds the installation, so those setups can be tried out. Invalid letters should be refused with a clear exit status.

The cadhost test in this file already runs date.scr to its end and checks exit statuses: 0 for a good run and 2 for a malformed --clock value. The host itself is going to gain an appDrive option in HostOptions. When it is set, the loaded module, the application folder and acedFindFile results carry that drive letter instead of Z:. Users of the command-line host need to reach this, so cadhost will take --app-drive with "F" or "F:". It should refuse bad input with status 2, the same way a bad --clock is refused, rather than starting a session on a wrong letter. Z: is the native root, so the accepted range is A to Y in either case.

The test should pin down both sides. "F:" has to run the script with status 0. "7" (not a letter), "Z" (the root) and "FF" (second character not a colon) each have to exit with 2. I label each failing case so a failing assertion names the input that caused it.